The idle status message "Ready" is written as a separate literal in several places in Workspace, including after a project is replaced and when switching animation modes. These copies can drift apart. The idle status should be defined once and used the same way everywhere.

Right now Workspace::replaceProject and Workspace::switchMode each call prompter_.status("Ready") with their own copy of the string. Other code probably needs to recognise or restore the idle status too, for example to tell whether the status bar is showing a real message. If so, it has to match that exact text, and a typo or wording change in one copy would quietly break the match. A single named constant, kReadyStatus, removes the duplication and gives any future comparison one source of truth.

I am keeping the same text and only changing where it comes from, so the visible behaviour should not change. The constant has to be declared somewhere both call sites and any other users can see it. I still need to search for any other "Ready" literals handed to the prompter and switch them as well. A test should check that replacing the project, and switching to a mode that passes the early checks, both leave the prompter status equal to the constant.